When a script unlocks an achievement whose name is not in the game's cfg/achievements.cfg, for example a misspelt one, nothing says so. The unlock goes through, but the game maker never learns about the typo. The engine should log a warning that names the achievement. It should still unlock it, because a game may add its list later.

Right now the unlock path checks its preconditions, fetches the service with pirk::getAchievementsService(), logs which service it submits to, builds a record from fullName and sets its progress to 100. Nothing compares the name with the service's known names, so a misspelt achievement is silently recorded under a name the list never has. I don't want to refuse the unlock. A game may not have filled in its list yet, and refusing would break it. So I'll warn with quortypes::Log::warn on Session::logTag and then carry on unlocking as before. The check runs only when getAchievementNames() is non-empty. An empty list means the game hasn't supplied one, and warning about every name then would just be noise. The lookup is std::find, so the file needs <algorithm>.

The test should declare a list containing "lamp". It should unlock "lamp" twice and "no_such" twice. The first unlock returns true and the second false. Both names end up unlocked. The warning text appears zero times for "lamp" and exactly once for "no_such", because the repeat unlock probably returns early before reaching the check.